The start-up benchmark can only start the game with an empty player data folder. It cannot tell how much the player's own files, such as their own pictures, slow start-up or raise memory. We want a way to measure start-up with such a folder filled.

Today GameProcess's constructor makes fresh XDG_DATA_HOME and XDG_RUNTIME_DIR folders and starts the program at once. Nothing can go into the data folder before the game reads it. I want the constructor to make the folders and, when it is given a folder of own files, copy it into dataHome_/pictolex. Starting the program moves to a separate start(). This also lets the benchmark do the copy before its clock starts, so copying time is not counted as start-up. Copying in the constructor is better than passing extra arguments to one do-everything constructor, because start-up timing must begin after setup.

Splitting construction from start leaves an object with no process yet. So running() must return false when pid_ is still negative. The destructor also needs a look, in case it kills or reaps an unset pid. The bench gains an --own option and alternates runs with the folder empty and then full. A test should check that files in the player's folder are picked up. The board test now points userFolder at a temporary pictolex folder.